When SQLiteCache gets a key or value that SQLite cannot accept, for example because there is no memory to copy it, the failure can pass silently. A store might write an entry with no key, or replace the existing value under a key. A lookup might report a plain miss. Instead, store and retrieve should throw StoreError, and the database should be left exactly as it was. This matters because silent corruption or false misses in a cache are much harder to track down than a clear error.

SQLiteCache store and retrieve probably prepare a statement, bind the key and value, and step it. If the result of the bind calls is not checked, a failed bind is dangerous. SQLite leaves that parameter NULL, so the insert still runs. It can write a row whose key is NULL, or overwrite the value stored under "k" with NULL. A lookup bound to nothing finds no row and reports a miss. The implementation needs a look to see whether each bind's return code becomes a StoreError, and probably the prepared statement needs resetting on that path. The store path and the retrieve path both need this.

To make a bind fail on purpose, I want a route that works from outside the cache, because the connection handle is hidden. Lowering SQLITE_LIMIT_LENGTH would need that handle. A global hard heap limit does not. So I add a small RAII HeapLimit. It sets sqlite3_hard_heap_limit64 to current usage plus a margin, and its destructor resets the limit to 0 so later tests are not starved. The test gives 1 MiB of headroom against a 4 MiB string, so copying the string cannot fit. HeapLimit is non-copyable so the limit cannot be lifted twice by accident.

The test first stores "before" under "k". Under the limit, three calls must each throw StoreError: storing under the big key, storing the big value under "k", and retrieving the big key. After the limit is lifted, "k" must still read "before". Then I open a separate read-only connection and check that cache_entries holds one row and one non-NULL key. That confirms no keyless entry slipped in.